Several source files have lines well past the project's line length, and some are laid out differently from what the project's formatter produces. Long `throw IoError(...)` calls, string concatenations and an initializer list run off the edge, so they are hard to read side by side and show up as noise whenever someone formats a file they touch. The code should be brought into the formatter's layout across these files, with no change to behaviour or to any message text, so that later edits produce only meaningful differences.

The reading and writing code is correct, but its layout has drifted. In `TextReader::read_int` the end-of-file check puts the whole `throw IoError(...)` with its long message on the same line as the `if`. In the `TextWriter` constructor the symbolic-link refusal appears twice, once before opening and once after an `ELOOP` from `open`, and both calls are too long. The move constructor's initializer list breaks in an odd place, leaving `file_` on the first line. `Files::read` builds `too_large` with an early break that the formatter would not choose. `Files::put_in_place` and `recover_side_files` also have long `writeln`, `push_back`, `is_regular_file` and concatenated message lines. The cause is only that these lines were written without the formatter. The other files show the same drift: a stray blank line at the start of an anonymous namespace, long `range_problem` and `verse_out_of_chapter` expressions, and a word table whose columns no longer line up.

I could wrap these lines by hand or add helpers that shorten them, for example a local constant for the repeated symbolic-link message. That would change the structure of the code, though, and a hand layout would drift again at the next automatic format. So I am leaving every expression as it is and running the project's formatter over the files, which is probably what the rest of the project already expects. Each call keeps its arguments and order. Only where lines break and how they are indented changes.

I need to check that no string literal is split or joined. Every user-visible message, such as "the file ends where a number was expected", "it is a symbolic link, and nothing is written through one" and "; the files of this run are put in place at the next start", must stay byte for byte the same, because callers and tests probably match on them. When a concatenation is wrapped, each piece should stay one literal and the `+` should stay at the end of the line. The `std::to_string(MAX_FILE_SIZE >> 20)` inside `too_large` must keep its exact expression.

Some layouts need a second look. In `put_in_place`, the `throw` whose message is `strerror` plus a suffix gets an extra continuation indent on the suffix, which shows it is still part of that argument. In the move constructor only the break point moves. The order of the member initializers stays `path_`, `temp_`, `name_`, `file_`, `faults_`, `mode_`, so the initialization order and any warnings about it are unchanged. In `recover_side_files` the brace list passed to `push_back` moves to its own line but still has three `substr` pieces. The condition on `symlink_status` keeps the same `ec` argument. The `if (eof())` in `read_int` keeps its single statement body without braces, so the `for` loop's control flow is the same.

Beyond this file, the same pass covers the style file reader, the verse index code and the question bank generator. There it removes the blank line, rewraps the problem messages, splits the long `for` over the count columns, and realigns the `NOUNS` table. The entries of that table must stay in the same order, because the generator picks from it with a fixed linear congruential generator and the bank must not change between runs.

Since nothing is meant to change at runtime, the test is mostly that the project builds and its existing tests pass unchanged. The check that matters is running the formatter in check-only mode over these files and getting no further changes. Comparing the string literals before and after, or the compiled objects if that is easy, would confirm that only whitespace moved. Any test that pins the exact `IoError` texts or the generated question bank should pass untouched.